Exports into the renders library are always given a ".wav" name, so any other kind of export cannot get its own collision-free file in that folder. The library target needs to work for a caller-chosen file extension while keeping the same "Rudiko N bar M bpm" naming. Separately, when a destination path already exists as something other than a plain file, such as a symlink, directory or device, the exporter should detect it and not write there.

Right now `fileNameFor` builds the whole name including ".wav", and `libraryTarget` calls it, chops the last four characters back off with `dropLastCharacters (4)`, and passes ".wav" again to `getNonexistentChildFile`. That round trip hard-codes the extension in two places and only works because ".wav" happens to be four characters. I'll split out a `baseNameFor` that returns the stem (bars and rounded bpm via `std::llround`), have `fileNameFor` append ".wav" so existing callers see the same string, and give `libraryTarget` an `extension` parameter passed straight to `getNonexistentChildFile`. Every current caller of `libraryTarget`, probably `renderToLibrary` at least, then has to pass ".wav" explicitly, and whatever new export uses it passes its own extension.

For the destination check I want `lstat` instead of juce's `File::existsAsFile`, because the latter follows symlinks; `lstat` reports the link itself, so a symlink to a regular file still counts as "not a regular file". If `lstat` fails, the path most likely doesn't exist, and I return false so a normal new file can still be created. The callers that write to user-chosen paths still need a look to make sure they consult this before opening the file. Tests should pin that `fileNameFor` output is unchanged, that `libraryTarget` honours the extension and numbering, and that a directory or symlink path returns true while a missing path or plain file returns false.